The source formatting is inconsistent with the project's formatter settings. Short switch labels are spread over several lines, and some test data and includes are laid out differently from what the formatter produces. The code should be brought in line with the formatter so that diffs stay clean and style does not drift. Behaviour must not change.

In StateMachine::changeOnePart and changeBothParts, the default branch of the switch on toState takes three lines: a label, a call to operator_.message with "Error: There is no such state: %1", and a return true. The formatter configuration probably permits short case labels on a single line, so it wants that whole branch joined into one line. The same collapse applies elsewhere to solverCopyMessage's cases and to partStatusText's mode assignments. In the launcher window test, the formatter places the tested header first among the includes and wraps the long newRow chains and the QCOMPARE argument differently.

I intend to run the formatter over the whole project rather than fix these spots by hand, so nothing is missed. The risk is accidental semantic edits. The message text, the return values and the fall-through behaviour of each default must stay exactly as they are. No new test is needed. The existing tests, including the launcher window data rows, should still pass unchanged because only whitespace and include order change.